Removing a large tree is slow because the mount-table check runs before every folder is listed, before every folder is held and before every empty folder is removed, even though listing and holding delete nothing. The check should be made only where the removal of entries is about to happen, before each run of entries. Once a refusal has been found, it must still stop every removal that follows, folders included. The header comment describing when the tree is judged again should say this.

Today `Remover::list`, `Remover::hold` and `Remover::remove_folder` each call `tree.still_allowed()` first. Each call takes the watch's mutex and asks whether the mounts changed. If they did, or if `again` is pending, it judges the root again. On a deep tree that is several lock-and-look rounds per folder. Listing and holding remove nothing, so I can drop the check from them. The removal of entries probably keeps the full check, so the look happens before each run of entries; that still needs a look.

`remove_folder` removes only an empty folder, so it only has to honour a refusal that the entry removal has already found. I'll give `still_allowed` a `look` argument that defaults to true, and add an atomic `refused` flag to `Watch`. It is stored with release right after `refusal` is set under the lock. Without `look`, the call does an acquire load and returns nothing when the flag is false. When the flag is true, it falls into the locked path and returns the stored refusal. The ordering lets that read see the error.

Adding a second `still_allowed` variant with no lock was an option, but a defaulted flag keeps one place that owns the logic. There are edge cases. Without `look`, a pending `again` or a fresh mount change is not acted on at folder removal; the next run of entries will see it. The path that returns a refusal without storing it never sets the flag, so folder removal won't stop for it. That matches "only a refusal found already". The header comment has to say that folders are not judged on their own.

A test should change the mount table partway through a removal. The next run of entries should be refused, and every later folder removal should return the same error. A tree made only of empty folders should finish without any new judgement of the root.